The report-view list control cannot take image lists. There is no way to set or query a small image list, so rows cannot show an icon before the item text. Callers such as CListCtrl need this for MFC-style code that puts icons in lists. Rows and hit-testing should make room for the small icon. Unless LVS_SHAREIMAGELISTS is set, the control should destroy the lists it holds.

Right now the ListView state has no image lists. The label offset for column 0 counts only the indent and the check box, so LVIR_ICON comes out as an empty rectangle at the label's left edge. The row height depends only on the font and the check box. I'm adding an array of three HIMAGELIST slots to the struct, indexed by LVSIL_NORMAL, LVSIL_SMALL and LVSIL_STATE, so LVM_GET/SETIMAGELIST can index it directly after checking bounds. I'm also declaring a SmallImageSize helper that returns 0 by 0 when there is no small list. That way the layout code can always add its width without special cases.

The check box then sits left of the icon. The icon rectangle, the select bounds, hit-testing (LVHT_ONITEMICON comes before the state-icon zone), painting and the row height all need updating. Setting a list must re-measure and re-layout. On WM_DESTROY the control frees its lists unless LVS_SHAREIMAGELISTS is set. The test should check that SetImageList returns the previous list, that GetImageList gives back the handle, and that the icon appears before the text.